The VRAX3-A compressor reads a precomputed 12-bit hash slot for each position ahead and then converts it to its set's first slot with an extra mask-and-shift on every matched item. That work sits on the chain from one item's decision to the next. The batched precomputation should give VRAX3-A its set keys directly, so each item does a single load. The other codecs should keep their 12-bit slots unchanged.

Right now vrax3a_compress builds a SlotWindow, which fills a ring of 16-bit hash3_slot values (product bits 4 to 15) in batches, with SSE2 handling sixteen positions at a time. code_matched then calls WaySets::key_of_hash3_slot, which takes (slot & 0x1FF) << 3 to get the first slot of the set. That equals (product >> 1) & 0xFF8, which WaySets::key already computes from the bytes. Because the set key also lies in the product's low 16 bits, the vector multiply can produce it just as exactly as the slot. So I will make the window a template over a shift and a mask, and have it store the key rather than the slot. I will not add a second conversion pass over the buffer, because that would only move the same work.

For VRAX3-A I instantiate it with WaySets::KEY_SHIFT = 1 and KEY_MASK = 0xFF8. I rewrite WaySets::key in terms of those constants and drop key_of_hash3_slot. When the mask covers every bit left after the shift, the vector path can skip the AND. The window object is passed to compress_items as before, so only the name changes there. The other compressors still refer to SlotWindow, and they need a look: they should probably use the shift-4, mask-0xFFF instantiation through an alias. A test should check that sets.slot(i) equals WaySets::key(in + i) for every valid position. It should cover both the SSE2 batches and the scalar tail near the end of the input, including inputs shorter than LOOKAHEAD.